Saving a manual stock entry or exit can collide with another workstation that holds the same rows at that moment. Today that save simply fails. It should get the same protection as the other posting forms: a brief conflict is retried, and a save is either complete or absent, never half-written.

In Tstokgircikform::kaydetButtonClick, once the column-fit checks pass, the code takes currentSession(), opens a Transaction on its connectionName, calls postManualStockMovement and commits. Every posting form repeats this pattern, and none of them does anything special when a lock conflict occurs, so the first conflict reaches the user as a failure. I am moving these sites onto one shared path, postInTransaction, which probably lives with the posting session code and hands a Session to the work it runs. That way the transaction, the commit and the retry are written once, and not added by hand to each form. The customer card form's handling of isLockConflict, which applies when both tries are held, suggests one retry before giving up.

Since the body may now run twice, it must not change the state it captures. postManualStockMovement only reads m, so a repeat is harmless. With the helper in place, the transaction header is no longer used here. I am also moving the postingsession include so that it follows the companystatements include. A test should check three things: a conflict on the first try followed by success posts the movement exactly once; conflicts on both tries leave nothing saved and raise the error; and the stock query still refreshes afterwards.